The picture-processing commands only accept and produce BMP files, so TIFF, PNG and JPEG scans have to be converted by hand first. They should read BMP, TIFF, PNG or JPEG input. Output should be PNG or TIFF when the output name asks for it, otherwise BMP.

Today the shared helper readPicture calls readBmpFile and returns its picture, so every processing command that goes through it is limited to BMP input. Each command also writes its own output through the BMP writer. The engine now has a general reader and writer in engine/formats/image_file.h. readImageFile tells the format from the file's first bytes, so readPicture can simply delegate to it. I'll add a matching writePicture that picks the output kind with writeKindForName and keeps the picture's own pixel format. That way every command gets the same name rule instead of each one repeating it.

The header comment should also stop saying "BMP". The commands that still call the BMP writer directly probably need a look so they use writePicture. Tests should pin down several cases: a PNG, a TIFF and a JPEG input each read through readPicture. An output ending in .tif or .tiff comes out as TIFF, one ending in .png comes out as PNG, and any other extension still gives BMP.